The rally record's two service setters have crossed names. setValueA writes the word at +148 and setValueB the word at +144, so the Kestrun event calls B for the mechanics and A for the skill to get the bytes right. Anyone reading applyToHost next to its comment ("mechanics at +144 and skill at +148") is misled. I want A to mean the crew's mechanics at +144 and B the skill at +148, with each setter touching only its own four bytes. I also want the event's out-of-the-box service defaults covered by a test.

Today HostRallyRecord::setValueA stores into +148 and setValueB into +144. KestrunEvent::applyToHost calls setValueB with serviceInfo_.mechanics() and setValueA with serviceInfo_.skill(). The bytes land where the host's repair list reads them, but only because two crossings cancel out, and nothing pins the offsets down. A later "fix" at either end alone would silently swap mechanics and skill in every record of the event table.

I'll change the setters so A writes +144 and B writes +148, and add a comment saying which word the host reads back. Then applyToHost calls A with mechanics and B with skill. I could instead keep the offsets and only rename the call sites, or just comment the oddity. That would leave the setter names contradicting the record layout, which is where the confusion comes from. Because both ends flip, the record contents after applyToHost should be unchanged. Other callers of these setters would have to be found and flipped as well; that still needs a look across the project.

The record test fills a kSize buffer with a repeating non-zero pattern and snapshots it. It sets A to 2 and B to 5, then reads +144 and +148 back with memcpy. It checks that bytes 0–143 and from 152 to the end still match the snapshot, which catches a setter writing wide or at the wrong place. In the existing KestrunRepairService test I'll also check the defaults before configure() overwrites them. Without Plugins\Kestrun\Kestrun.ini beside the host, the event should hold 4 mechanics, skill 3 ("Competent") and 40.0f minutes of allowed repair time. The skill mapping probably now comes from a shared skill-level helper, so this also checks that "Competent" still resolves to 3.